The command-sending tool reads its script from standard input and cuts it into lines. That logic, including how a "wait MS" line is recognised, lives inside the tool's main source. Nothing can test it without running the whole tool against a real device. I want the line handling and the wait parsing testable on their own, with the same behaviour. That covers CRLF scripts, a last line with no newline, and rejecting malformed waits. A regression here would quietly change what a script does.

Right now the input reader's `next` does two jobs. It searches `m_buffer` for '\n', cuts out the line, drops one trailing '\r' so CRLF scripts read like LF ones, and once `m_ended` is set it hands back whatever is left as a final line. It also polls stdin and the stop-signal fd for more bytes. Separately, `waitLine` uses `std::from_chars` to accept "wait " followed by a non-negative integer that fills the rest of the line. It rejects everything else. None of this is reachable from a test because it sits in the tool's translation unit, tangled with `poll` and the signal fd.

I'll move the pure parts into a small header next to the tool. The first is a function that takes the buffer, the ended flag and an out-string, and returns whether it produced a line. The second is the wait parser. `next` keeps only the I/O. If no line comes out and the input has ended, it returns End; otherwise it polls as before. I'd rather split along the I/O boundary than mock stdin, because the splitting has no reason to know about file descriptors. `<charconv>` then leaves this file and goes with the parser.

Tests should pin down several behaviours. A complete line comes out with its '\n' consumed and one '\r' stripped. A partial line is held back until the input ends, then returned once. An empty buffer at end gives no line. A leftover lone "\r" at end becomes an empty line, as it does today. For waits, "wait 0" and "wait 250" parse, and negatives, trailing text, a missing number and a wrong prefix do not.